Trimming the text of a spreadsheet cell is private to the learner importer. It strips ASCII blanks, line breaks, the no-break space and the ideographic space. Other code that handles cell text cannot reuse it. The shared text utilities should offer the same trimming, so every caller treats these wide spaces the same way.

The importer's local `trimmed` loops over a list of six blanks: space, tab, CR, LF, U+00A0 and U+3000. It removes whole matches from either end. `base::trimmed` only knows the single-byte blanks that `isBlank` covers. It does not treat '\n' as a blank, because its test keeps a trailing "\r\n". So I am adding a UTF-8-aware variant next to it in the base text code. It checks the end byte with `isBlank` or '\n' first, then the two wide spaces as complete byte sequences. The importer's `trimmed` then becomes a one-line forward to it, and its own table goes away.

The edge case that matters is matching the wide spaces only as whole sequences. A CJK character whose last byte is 0xA0 (such as E5 8F A0) must survive. Stripping a lone trailing 0xA0 would corrupt it. The tests should cover mixed leading and trailing blanks around a name, that character left intact, and a lone ideographic space trimming to empty. The header declaration needs a comment naming both wide spaces.